Two kinds of data misbehave when they are checked in the data-entry dialog. First, a line that uses the second negation sign (byte 0xAC) instead of "~" passes the well-formedness check, but later steps do not treat it as negation. The views, the clause form, the model count and the results therefore differ from those for the same line written with "~". Second, data whose clause form grows too large, such as deeply nested equivalences, are accepted with no warning. Both signs should give identical results everywhere. Data that are too large should be refused with a message naming the offending line.

Right now Button1Click may first load tasks from a file, when the first line starts with a digit. It then runs FirstIllFormedLine, which calls CheckFormula with symbols::DataSymbols on each non-empty line and reports the first failure by its 1-based line number. After that it clears the views, copies each raw line into reditViewdata (and into method_->redata when there is one) and rebuilds results_.DataList from those raw texts. Finally it calls NormaliseData to fill SimpleDataList. The raw text is what travels on, so a 0xAC byte that CheckFormula accepts as negation reaches the rewriting and the evaluators. As far as I can tell they only know kNegation ("~"), which is the source of the wrong models. NormaliseData is also called without looking at any outcome, so an exploding clause form is never turned into a refusal.

I don't want to patch these two problems separately. The dialog and the headless calculation the tests drive should share a single checking step. That step clears both lists, checks every non-empty line, and reports an ill-formed line in the same words as today. It stores accepted lines in Data with kSecondNegation replaced by kNegation. It then normalises into Simple and, if NormaliseData reports that a formula's clause form is too large, empties Data and returns ClauseFormTooLargeMessage for that formula's line. An empty string means the data are accepted. Because line numbers count blank lines while Data does not, I keep a list mapping each formula to its original line number.

With the lists built first, the dialog has to change order. It calls the check, shows any refusal and returns before anything is drawn. The comment says a refused check leaves the views as the earlier clearing left them, and the function's earlier clearing probably does that, but I still need to look at it. The views are then filled from DataList instead of the raw lines, so a line typed with 0xAC appears with "~", matching what is actually evaluated. The early return now checks DataList.Empty(). The old formulas vector and the explicit DataList.Clear/Append/NormaliseData sequence disappear, along with the includes of rewriting.h and syntax.h, since this file no longer calls anything from them directly.

Gehaald now returns a TTaskLoad instead of an int, so this call site has to match Outcome::TooFewTasks and take the count from TaskCount. The message text stays the same.

The tests should pin down several things. "~Pa" and "(~Pa>~Qa)" written with 0xAC should give 1 and 3 models, the same counts they give with "~". Random formulas with each "~" randomly swapped for 0xAC should produce identical data text and identical reports with and without MA. Sixteen nested levels of (…%Qa) around Pa should be refused with a message naming their line. An ill-formed line should still be reported with its correct line number even when blank lines come before it.